Two places parse a leading decimal integer with the same hand-written logic: skip white space, take an optional sign, read digits, and saturate at the int32 limits. One is parse_decimal and the other is read_rule_text. The copies can drift apart and give different results for the same input. Parsing should behave the same everywhere, from one shared routine in the text utilities.

Today parse_decimal works on a std::string. It skips white space, takes a sign, accumulates digits capped at INT32_MAX + 1, negates, and clamps. When there are no digits it returns 0. read_rule_text has the same loop over a const char*, but it returns false when no digit follows the sign, and it needs to know where the digits end so it can look for the letter. The shared routine therefore has to report "no number" separately from zero, and it has to give back the end position. An optional int32 plus an out-parameter for the end index covers both. Taking a string_view lets both callers pass their text unchanged.

Saturation must match the old callers exactly. Capping the running value at INT32_MAX + 1 lets "-2147483648" give INT32_MIN, and larger magnitudes clamp to INT32_MAX or INT32_MIN. parse_decimal keeps its old results by falling back to 0 when no number is read. read_rule_text then scans on from the reported end. Tests should cover white space followed by a sign with no digits, an empty string, both int32 limits, overflow in each direction, and the end position after the digits.